The golden-output tests spell out the "worst realistic" and "step bound" designs as long literal lists of input-box indices and texts. The flight tests carry the same lists again. If one copy is edited and the others are not, the tests quietly start flying different rockets. Each reference design should be defined once and shared by every test that flies it, with no change to what is flown.

Right now the `designs()` table in the golden test builds `worst_realistic` from ten literal index/text pairs and `step_bound` from eleven. The flight tests hold near-copies of both. The long-flight check there lists only the first eight worst-realistic pairs and leaves out 11 and 13, so the copies already differ. The shared reference-designs header already has `worstRealisticInputs()`. I am adding `stepBoundInputs()` beside it, so both designs live in one place.

The catch is the type. `Design::inputs` holds its texts as strings, because other rows such as `{8, "1.5"}` own their texts. The reference `Design` probably stores string literals. So I can't assign it directly, and a `designTexts()` helper that copies it into a vector of int/string pairs is the simplest bridge. The other option is converting every row of the table, which would churn unrelated designs for nothing. `parachute`, `trigger` and `csv` stay as they are in the table, because those belong to the golden run rather than to the inputs. I need to check that the shared step-bound list keeps the same order, including 9 before 7, because typing order could matter. If the texts and order match, the recorded goldens and digests should stay unchanged. Rerunning the golden comparison without ZORBAL_RECORD_GOLDEN is the test that proves it.